A config file whose XML declaration has something that only looks like an encoding (an attribute such as xencoding="latin1", or "encoding='latin1'" written inside another attribute's value) can be read in one encoding and, once saved, read back in another. Non-ASCII text such as a hardware name "Bär" then comes back changed after a plain load–save–load. Only the declaration's real encoding attribute should decide how the file is read, so that a save never changes what the file says.

Today Load parses with pugi::encoding_auto, and then re-parses as Latin-1 only when the parser did not pick Latin-1 but DeclaresLatin1 finds an ISO-8859-1 declaration. That handles a Latin-1 declaration the parser missed. It does not handle the opposite case. The parser guesses an 8-bit encoding from the first bytes and takes the first "encoding" it finds, so it can settle on Latin-1 from a lookalike while the real declaration says UTF-8 or nothing. The save moves the declaration to the front and rewrites its quoting. As a result, a file that loaded correctly (say with a leading space that hid the lookalike) can come back as Latin-1 after a save. The same can happen when an escaped "&#101;ncoding='latin1'" inside another attribute is written out literally.

So I'll let the parsed declaration decide both ways. The declared encoding is Latin-1 if DeclaresLatin1 says so, otherwise UTF-8. I re-parse whenever the parser's guess differs from it. I limit this to guesses of UTF-8 or Latin-1, so a UTF-16 or UTF-32 file detected from its leading bytes is left alone. I should check that DeclaresLatin1 matches only an attribute named exactly "encoding". The test should round-trip four declarations: leading-space lookalike, lookalike before a UTF-8 declaration, an escaped lookalike inside a value, and a real Latin-1 declaration after an "en" value. It should check that the name reads "Bär" both before and after the save.